In --log mode, records written by the CLI do not say which dump a message came from. The reader gets no line number for the dump's BUG word and does not see that word. This makes it hard to trace a record back into a long log. The JSON and report outputs should carry the line and the BUG word. CSV output should be able to start with a header row.

Today MessageOrigin holds only the input's file name and, in --lines mode, an optional line. A writer therefore has nothing to say about where a --log message's dump began or what its BUG word was. The cleanest fix is to extend MessageOrigin with a string_view for the BUG word. In --log mode the line holds the line of that word. This is better than each writer digging the value out of the record, because the origin is already handed to every Append call. The JSON writer can add a "bug" key after the line. It keeps a head_ buffer for that so the per-input file JSON stays cached. The report writer can print a "file:line: bug" heading unless headings are omitted.

The writer interface also gains a virtual Header(), defaulting to empty. That lets a CSV writer put a header row before the first record without the other forms caring. The caller that runs the writers probably needs to write Header() out before the first record, and that still needs a look. Where no BUG word exists, bug stays empty, and JSON writes no "bug" key in that case. Tests should pin down the JSON with and without bug, and the escaping of odd bytes in the word. They should also check the report heading format, with a missing line printed as 0, and that the header is written exactly once per run.